Cyrillic-language users get the wrong default code page. Text and line-drawing characters come out as if code page 437 were in use, so Russian, Ukrainian, Bulgarian and similar locales need manual setup. The app should default to 866 for Cyrillic-script locales and keep 437 for everything else.

The code page default probably comes from a fixed 437 today, whatever the locale says. I want one small, pure function in the options code, declared in app/options.hpp, that takes the raw locale string and returns 866 or 437. Startup can feed it the environment's locale, and a test can call it directly. It has to accept nullptr, since an unset variable comes back that way, and an empty string, and both give 437. I will parse the language code up to the first '_', '.' or '@' and compare it exactly. A substring search would be easier but would catch unrelated text, so "russian" must stay at 437. "C.UTF-8" must not match either.

The script modifier matters. "@latin" forces 437 even for be or sr. Plain "sr_RS" is Cyrillic by default, so it gives 866. Uzbek is the reverse: it gets 866 only with "@cyrillic". Language codes without a region, such as "bg", must also work. The test should cover each of these cases and print the locale on failure.